With automatic tagging on, the C scanner mishandles two kinds of string literal. Wide or UTF literals (L"…", u"…", U"…", u8"…") get wrapped, which splits the prefix from its quote and breaks the source. A literal glued to a word before it, such as PRIuMAX"\n", gets its wrapper glued to that word. Prefixed literals should be copied unchanged, and a wrapper should never run into a preceding word.

When the scanner reaches a quote, the prefix or word before it has already been copied to the output. So the simplest check is to look back at the last bytes written, rather than making the scanner track identifiers as it copies them. Written bytes sit in outBuf up to outCount, but FlushOutput empties that buffer, so a flush can land between a prefix and its quote. I keep the last few flushed bytes in a small tail and clear it in DiscardOutput. Three bytes are enough: u8 plus the byte before it. Whether the tail should also reset when a new output opens still needs a look. A look-back past what exists returns -1, so the start of the output counts as a word boundary.

Edge cases: ALL"x" is not a prefix, because the byte before the L is part of an identifier, but it still needs a blank before its wrapper. In au8"x" the u8 is not a prefix, for the same reason. Tests should cover each prefix, PRIuMAX"\n", and a flush falling right before the quote.